The sync-configuration tests build `Music` objects from only a file name. They depend on `Music` finding its song playback backend by itself, so the music class is tied to one fixed platform player. `Music`, and the show code around it, are being changed so the caller hands over the song player to use. The same goes for the show options. These tests need to keep covering the same behaviour under that contract. That means loading a sync XML, binding modulators to tracks, finding files beside a top-level configuration, and exiting fatally with the exact load messages for bad, missing and hostile documents.

At present every test in this sync-configuration file builds a `Music` from a single path, such as `Music music("data/sync/song.xml")`. The music object then chooses its own playback backend inside. The fatal-path checks do the same inside `EXPECT_EXIT`, for example `Music music(name.c_str())` and `Music("data/sync/none.xml")`. The other files changing alongside show that `Music` no longer finds its player by itself. Each caller now passes one in: the music-file tests, the audio monitor, the fuzz target, the demo's `main`, and `ShowOptions.player` in the show tests and preview. So the single-argument construction these tests use will stop compiling or stop matching.

The fix is small. Every construction in this file passes `platform::songPlayer()`, which comes from the layer song player header. I considered two other options. A test-only fake player would isolate these tests from audio. A default argument on `Music` would let the tests stay as they are. I'm not taking either. These tests check real decoding outcomes: `music.stream` is non-zero, `lengthBytes` is 22050 * 4, and chipcore5 has a bpm of 200. A fake player would probably not produce a stream or lengths, so the assertions would lose their meaning. A default argument would bring back the hidden coupling the wider change is removing. Passing the real platform player keeps the expected values the same.

I need to cover every construction site, not just the obvious ones. There are the plain locals in `BindsModulatorsToTracks`, `FilesBesideAConfigurationAtTheTop` and `TheSongsOwnFilesLoad`. There are also the constructions inside `EXPECT_EXIT` in `ErrorsAreFatalWithTheirMessage` and `HostileDocumentsEndInTheLoadMessage`. The death tests run the constructor in a forked child and match on the fatal text. Adding the player argument must not change which message comes out first. The device is already opened in the constructor before the file load, as it was before, so I expect "Could not load ... Error='Failed to open file'. Exiting." and the hostile-document prefixes to stay the same. The include goes near the top with the other platform headers.

Beyond this file, the matching updates are in the music-file tests, the monitor tool, the fuzzer's `Music::Unloaded{}` construction, the demo `main` and the show harnesses. Each one gets the same player, so everything uses one backend. The demo and some show files also move to `show/` header paths. That is separate from this file.

The assertions stay as they are. They pin the same things: a loaded stream, an exact byte length, a non-null `midi`, modulator counts per track, a bpm of 200, and exit code 1 with the specific fatal message text for each bad case. If any of these shift once the player is passed in explicitly, that is a real behaviour change to investigate, not something to loosen.